Job ids restart from 1 every time Velmora starts. Clients and work-folder file names can then see an id they have already seen in an earlier run. Ids should keep growing across runs, picking up after the highest id given before, and only wrap back to 1 at the integer limit.

Today, configureHost passes the port, work folder and print formats to the host and calls configureAccess, but gives no next job id, so each service starts numbering its jobs from scratch. Nothing remembers the last id. The host can now be told which id comes next through setNextJobId, and it reports each id it hands out through the jobIdTaken slot. The settings also gain a lastJobId value. So in the CVelmoraCore constructor I hook jobIdTaken: it updates lastJobId in m_settings and saves at once, logging an error if the save fails. Saving on every job costs a write, but a later save could be lost on a crash, and then ids would repeat.

The wrap needs care. An id of 1 after a wrap at INT32_MAX must replace a large stored value, so the update takes the id if it is larger than the stored one or equal to 1. In configureHost I start at lastJobId + 1 only when lastJobId is at least 1 and below INT32_MAX; otherwise I start at 1. That also covers 0, the default for old settings files. The slot runs on a connection thread, so I should check that m_settings.update and the save can be called from there. Tests should cover a restart that continues after the stored id, the wrap back to 1, and an old settings file that has no lastJobId.